Loading large CSV columns spends more time than it should on copying and converting fields. Text fields are copied with a call per field. Short numbers are parsed one character at a time. The text buffer of a string column is sized from a rough average and often has to be regrown and copied whole. Buffers that grow or are widened later do not get the huge-page hint that the first reservation gets. I want integer, float and text columns built faster on big inputs, with exactly the same values, nulls and negative zeros as today.

Today `ColumnBuilder` converts each field through `parse_i64` or `parse_f64` on the bare string_view. `append_texts` copies each field with `write_field_text`, which ends in a variable-length `memcpy`. Only `reserve` sends its vectors through a local lambda that catches `bad_alloc` and calls `advise_huge_pages`. When `append_texts` regrows the byte buffer itself, or `widen_to_f64` reserves `floats_`, it uses a plain `reserve` with no advice. `reserve` also estimates the string bytes as `bytes.size() / texts_.size() * rows`. That truncates the average length before multiplying, so with short texts the estimate can fall well short, or even reach zero. A text buffer that outgrows its room is then copied whole.

The faster copies and parses read whole words past the end of a field. That is fine while the bytes they touch still lie inside the batch text, so `FieldTable` gains a `text_end`. I pass `batch.text_end` to `copy_field_text`, `parse_i64_field` and `parse_f64_field`, and each of them falls back to a byte-wise path near that end. Every place that builds a `FieldTable` has to set `text_end`. It defaults to null, and the arithmetic against it would be meaningless, so the tokenizer needs a look.

On the write side, `copy_field_text` stores 16 bytes at a time (a quoted field 8 at a time) and may write up to `copy_slack` bytes past the field's text. In `append_texts` I start `most` at `copy_slack` instead of zero, so the `resize(used + most)` always leaves room for the overrun of the last field. The final `resize` to `out - start` still cuts the buffer back to what was written. Each overrun of one field is simply overwritten by the next field, because the offsets come from the returned `out`.

I lift the lambda out to a file-local `reserve_advised` template rather than copying it into `append_texts` and `widen_to_f64`. That gives all three callers one place for the try/catch and the advice. It also adds something new: when a block is at least two huge pages, it asks for one huge page more of items. Advice over a block that does not end on a huge-page boundary leaves its tail in small pages. The padding means the items filled last still sit in a huge page wholly inside the block. Asking for more than needed only costs addresses until the memory is written.

For the string estimate I multiply before dividing. I then scale by 5/4 and add `copy_slack`, taking the texts seen so far as a fifth shorter than the rest may be. Over-reserving only reserves address space, while under-reserving costs a full copy. `texts_.size() == 0` still skips the estimate, so the division stays guarded. The negative-zero check in `add_integers` keeps reading `raw.front()` and is unaffected.

Tests should show the field parsers agree with the plain ones whatever bytes follow the field, at every length near 8 digits and with the text ending before a full word. Text columns need checks for quoted fields with doubled quotes, including ones that end right at the end of the text. I'd also check that a column reserved from a small sample of short texts, then filled, produces the same bytes, offsets and nulls as before.